The schematic view gives no tooltip when the mouse rests over something. To find out what a part is, or which signal a wire carries, the user has to select the item or open its properties. We want a tip to appear after the mouse has been still for a moment. Over a part it should give the part name, reference and value, plus the pin under the cursor. Over a named wire it should give the signal name and, when enabled, the other sheets that carry that name. Pressing a button, moving the mouse or losing focus should close the tip.

Today the view tracks the mouse only for the crosshair, warping and gestures. mouseMoveEvent moves the crosshair and then runs the drag and autoscroll logic. mousePressEvent starts gestures, and focusOutEvent hides the crosshair. Nothing uses the idle mouse position. Qt's built-in tooltips work through the ToolTip event and a widget's tooltip property, and the property does not fit a canvas where the text depends on the sheet item under a given pixel.

I'll drive the tip with my own single-shot QTimer rather than handle QEvent::ToolTip. That keeps the rules explicit. The timer starts only when the position really changes and no button is held, so a drag never arms it. Any press or focus loss stops it and hides the tip. I set the delay to 600 ms. Each real move first closes whatever tip is showing and then restarts the timer, so the tip follows where the mouse rests. When the timer fires, ShowHoverTip checks again that the point is still inside the viewport and that no gesture or rubber-band drag is running, since either can begin between the move and the timeout. If the text is empty it shows nothing.

Working out the text belongs in the separate CHoverTip helper, not in the view. HoverTipText only turns the pixel into a sheet point with ClientToSheet and passes the main sheet. It also passes a tolerance of about 4 pixels converted to sheet units at the current scale, rounded up, which makes thin wires and pins hittable at any zoom. I guard against a non-positive scale so the division can't go wrong. Whether a wire tip lists the other sheets is read from the profile key Sheet/TipWireIndex, which defaults to on. When it is off, an empty WireIndex goes in place of the stored one. The view can't know the project's net index itself, so I expose SetWireIndexSource, and the frame or project code probably needs to call it. That wiring still needs checking. I make HoverTipText public so a test can query it directly without waiting on timers.

Edge cases are pressing while the tip is up, leaving focus, and small jitters that report the same position. That last one is why I compare against m_tipPos: otherwise repeated events at the same pixel would restart the timer forever.

The test should load the demo project and a sheet, then zoom to fit. It should check that a pin midpoint gives a tip beginning with the part name and containing the reference and pin number. It should check that a wire's name text gives the signal name and a listing for the other sheet, and that the listing disappears once TipWireIndex is set to 0. Last, it should check that a real rest makes the tooltip visible and a press hides it.